Several writing operations on an open Kel64 file do nothing useful. Emptying the file returns a wrong-kind error, deleting a channel is refused, restoring a deleted channel fails, and setting buffering returns an error. They should work. A deleted channel should keep its data so that it can be restored. Emptying should keep the channels and their blocks for reuse. Buffering should size each channel for a given time or byte budget. Separately, a file whose writer stopped after a commit but before the next one should still open with its committed data.

Today `EmptyFile`, `ChanDelete` and `SetBuffering` are stubs. `ChanDelete` goes through `RefuseWrite`. After its checks, `SetBuffering` returns `kErrWrongKind`, or `kErrNoChannel` for an unknown channel. `ChanUndelete` with action 1 checks the slot range and then gives up. The channel class is gaining the pieces I need: `ChanDelete`, `ChanUndelete`, `EmptyData`, `MarkHeadChanged`, `CheckEntryNumbers`, and the virtual `HasBuffer` and `ResizeBuffer`. So the file-level work is mostly wiring plus locking.

For deletion, I commit the file first so that nothing pending is lost. Then I take the channel table exclusively, let the channel mark its record deleted (kind moves into `delKind`), and drop the object from `chans_`. Restoring has two cases. If an object is still attached, it restores itself. Otherwise I use `RestorableKind` on the record, set the kind back, and build a fresh object with `MakeChanFromRecord`. If no object can be made, I put the record back to deleted and return `kErrCorrupt` rather than leave a live record with no channel. A restored record differs from the file, so the new object has to be told with `MarkHeadChanged`. Emptying loops over the channels under a shared table lock, calls `EmptyData`, and keeps the first error. It then calls `ExtendMaxTime(-1)`, which probably resets the file's maximum time. I still need to confirm that is what -1 means there.

For buffering, a negative `seconds` means reuse the last value, which I keep in a new `bufferSeconds_` under `mainLock_`. For a single channel, the byte need is item size times ideal rate times seconds. It is capped by `bytes` when `bytes` is nonzero, and seconds is recomputed from the bytes granted. The resize takes an item count, so I pass bytes divided by the item size. For all channels, I sum bytes per second, shrink seconds if the budget cannot cover it, and size each channel for that many seconds. The product can be huge or non-positive, so a helper clamps it to 0 and to `UINT64_MAX`. I resize only channels without a buffer, or when `bytes` is 0, so existing buffers are not thrown away.

The crash case comes from `AllocBlockLocked`. It advances `head_.nextBlock` only in memory, while data blocks reach the disk as they fill. If the writer stops after a commit, the disk header's end of allocation lags behind blocks already in the file. I considered committing the whole header on each allocation, but that is heavy. Instead I write just the 8-byte little-endian field at `head_off::kNextBlockAt` with `WriteRaw`, before the block is used. A failed write there is left to the block's own write to report.

Older files need their index entry numbers set when opened for writing. `CheckEntryNumbers` reads the file size, and that takes the main mutex, so `Open` has to hold `mainLock_` through a releasable lock and drop it before the checks. Only the channel table stays held. A channel returning 2 shows the file already carries numbers, so the loop can stop there. Any negative result fails the open, and as before the handle is closed unless flag 2 is set.

Tests should cover these cases. Delete a channel, then undelete it, with the data readable again. Empty the file and find the channels present with no data. Check `SetBuffering` for a byte cap against seconds, and for -1 reusing the stored value. Cut a file off after a commit plus further block allocations and reopen it with its committed data. Opening an older-format file for writing should succeed.